Several test files each define their own private fake of the application hooks, and the versions have drifted apart. Some record the exception handler, some count terminations, and one counts nothing at all. One report test also carries its own full-disk file-operations fake. These should become shared test doubles, so every test drives the main window against the same fake and the behaviour stays consistent.

Right now this selection-window test keeps its own TFakeApp inside an anonymous namespace. It implements TApplicationHooks and stores the handler passed to SetExceptionHandler in Handler. Terminate bumps Terminations. The fixture holds one as App, and the connection-failure test makes a local one, probably so it can call Handler and check that Terminations goes up. The other window tests have their own copies. One of them ignores the handler and only counts terminations. Another does nothing in either method. The save-fault test also has a TFullDisk that fails writes with ENOSPC once a byte budget runs out. I want one shared TFakeApplication in the test support code and one shared failing-device double, and each test should include them instead of defining its own.

The shared fake has to be the richest version: it keeps the handler and counts terminations. Otherwise this file's assertions lose what they rely on. Tests that ignored these calls don't care about the extra recording. So here I only swap TFakeApp for TFakeApplication in the fixture member and in the standalone test, drop the local class, and add the include. I'll still check that the member names the tests read, probably Handler and Terminations, match the shared class exactly. The connection-failure test should still confirm that the error reaches the app's handler and that Terminate is called.